The RAII transaction guard for the bell store, which commits on success and rolls back when an exception leaves the scope, is private to the store's own source file. The new school calendar and timetable stores also need to write several rows atomically against the same SQLite connection. If each store kept its own copy of the guard, the copies would drift apart in how they report errors and roll back. Make the one guard available to every store that shares the SQL helpers, and keep the bell store's behaviour unchanged.

At present the bell store's source file defines a Transaction class in its anonymous namespace. The constructor starts a transaction and throws StoreError, preferring the database text of the last error when it is present. The destructor rolls back unless the transaction is marked done. commit() throws after rolling back when the commit fails. replaceAll, refreshPlaylist, addPlaylistFiles and savePlaylistOrder all use it. The calendar and timetable stores that come with the school calendar work will probably need the same guarantee. Because the class is file-local, they cannot reach it.

The storesql namespace in the shared helper header already holds prepared() and related helpers. I am moving the class there with its body unchanged. Keeping the error-text choice and the rollback-on-failed-commit path identical means the bell store behaves exactly as before. I will also delete the copy constructor and copy assignment. QSqlDatabase is a cheap handle, so a copied guard would roll back or commit the same connection twice. A header-level class deserves that guard more than a file-local one did. The alternative is a small duplicate in each new store, which the code itself tempts, but that risks diverging error handling, so I am not doing it. In the bell store I remove the local class and qualify the four call sites as storesql::Transaction. Every file that includes the header now needs StoreError and QSqlError in scope there, which still needs a look.

Edge cases are unchanged. refreshPlaylist still returns early in read-only mode before opening a transaction. A throw from fail() inside a loop still rolls back through the destructor. Tests should pin down three things: a failing statement in replaceAll leaves the daling table as it was, savePlaylistOrder persists the new order, and the new stores roll back a partially written batch when one statement fails.